Forms ported from Delphi set DragMode, DragKind, Ctl3D and ParentCtl3D on their controls, but our control base supports none of them. Drag-and-drop inside the program only works when a handler calls BeginDrag by hand. We need a control to be able to start dragging by itself once the mouse is pressed and moved, while a plain click still stays a click. We also need the three-dimensional frame setting to follow the parent control the way colour and hints already do, so that these forms load and behave as they did before the port.

Today TControl carries the VCL-style behaviour shared by our widgets: Align, Anchors, ParentColor, ShowHint/ParentShowHint, PopupMenu, TabOrder, and in-program dragging through BeginDrag, DragCursor and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events. A drag only begins when user code calls BeginDrag, usually from OnMouseDown. There is no notion of a drag mode or kind, and no Ctl3D at all. So forms that set these properties have nowhere to put them, and automatic dragging is missing.

For dragging I add TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock), both exposed with Q_ENUM_NS so forms can set them through the property system. In the shared property macro they go next to DragCursor. dmManual stays the default so existing behaviour does not change. With dmAutomatic, a left press on the control should call BeginDrag(false), and the drag should start only once the mouse moves past the drag distance, so a click is still a click. Only the left button counts. dkDock stays in the enum because forms name it, but we have no docking, so a control of that kind does not start a drag by itself. The press handling lives in filterControlEvent's MouseButtonPress case, which already records m_pressGlobal. I turn it into a block that also checks the mode, kind and button. The press must still reach the control's own OnMouseDown.

For Ctl3D I follow the pattern of ShowHint and ParentShowHint. m_parentCtl3D defaults to true. While it is true, Ctl3D() reads the parent's value. Nothing is stored or copied, which avoids stale values. parentsCtl3D asks the parent's TControl if it has one. Otherwise it reads a "Ctl3D" property on the parent, and a window or a parentless widget counts as true. setCtl3D stores the value and clears ParentCtl3D. Turning ParentCtl3D off keeps the current effective value as the control's own, just as setParentShowHint does.

Unlike ShowHint, a Ctl3D change has to be noticed, because a control with a frame must repaint. So I add a virtual Ctl3DChanged that does nothing by default, plus a private ctl3DChangedFrom(before). It compares old and new effective values, and only on a real change calls Ctl3DChanged and tells the children. To notify the children, I pull the loop out of NotifyColorChanged into a general sendToChildren helper. It skips top-level windows and sends a new parentCtl3DChangedEvent. The child's filter still needs a handler that passes the change on, probably through ctl3DChangedFrom with its old value. I need to look at how to get that old value right, since the parent has already changed. On ParentChange, a control that follows its parent calls Ctl3DChanged, since the new parent's look may differ. The control repaints then anyway. Not every control has a frame, so Ctl3D and ParentCtl3D get their own macro rather than joining the common one.

The tests should pin the drag behaviour end to end. I'll move the existing label-onto-groupbox setup into a fixture. In manual mode, a press and move produce no events and Dragging() stays false. After setting DragMode to dmAutomatic through setProperty, the same gesture logs start, over enter, over move, drop at the box-local point, then end with the box as target. OnMouseDown still fires on every press. A click in automatic mode fires OnClick and starts no drag. A right-button press, or dkDock, starts nothing.

For Ctl3D, worth pinning down: the default follows the parent, a setter clears ParentCtl3D, and turning ParentCtl3D off keeps the current value. A change reaches Ctl3DChanged and the following children, while setting the same value again does not.